The theme editor's colour buttons have no way to open a colour chooser through the dialog service. Only message boxes, input boxes and modal windows go through it today. The editor needs to let the player pick a colour, starting from the theme's current one, and to know when they cancel. Window tests must be able to script that choice like the other dialogs.

Today the dialog interface covers message boxes, input boxes and showing a window modally. Windows reach these through an abstraction, so tests can swap in scripted fakes. The new theme editor's cmdCouleur_Click needs a colour picker, and calling QColorDialog directly would make that handler untestable. So I am adding a pure virtual chooseColour to IDialogs. It takes a parent widget and a start colour as a 32-bit integer with red in the low byte, which matches how the themes store colours. It returns an optional, where nothing means the person cancelled.

QtDialogs overrides it. The implementation probably builds a QColorDialog from the colour through the existing toQColor/fromQColor helpers and returns nothing unless the dialog is accepted. The fake Dialogs must also override it, or the test build breaks. The fake records each start colour and pops scripted answers, and an empty script counts as a cancel. Tests should check that the editor passes the theme's current colour as the start, keeps the old colour when the chooser is cancelled, and applies the chosen one otherwise.